Calling EntityParent on a bound bone with the parent it already has still takes the bone out of its skeleton. The bone then stops following the animation keys. Re-parenting a bone to its own parent should change nothing, so that it stays bound and posed.

Today TBone::BeforeReparent runs for any call to EntityParent that would not make the entity its own ancestor. If the bone has a skin, it walks the bone and the bones of the same skin below it. For each one it sets the local pose as its local fields, and from then on each follows its parent. The hook does not know where the bone is going, so a call with the current parent still cuts the bone loose. After that, SetAnimTime no longer poses the skin through it. The fix is to pass new_parent to the hook and have it return false when new_parent equals parent. EntityParent then returns early and changes nothing.

I also move the call so that it runs after the world position, rotation and scale are read. The entity still answers as it stands at that point, and a bone let go of its skeleton would count its scale from its local fields alone. The base TEntity version and its comment change to the new signature. Tests should cover two things. EntityParent to its own parent leaves the posed values untouched, and the keys still pose the skin afterward. A bone moved elsewhere keeps its world scale, and what hangs on it stays where it was.